When the module hits an unhandled error, it reports it through a generic error message box. The box uses the host's language, so the title is "Error". The module has its own error window ("Mensagem", with a technical message memo), and that window should be what users see once the module syncs with the host. Errors should then look and read the same as the module's other screens.

Today ModuleGlobals builds F_Erro_ as a std::unique_ptr<ui::ErrorHandler> holding an ErrorMessagePresenter. Unhandled errors therefore come out as a plain dialog of kind Error, titled "Error". The existing test only checks that the dialogs_ fake recorded one Error dialog with the text. I want F_Erro_ to be the module's own window type, session::TF_Erro, created in the constructor where the presenter was made. The accessor should return that concrete type, because tests and callers need its objectName, sMensagemTecnica and SpeedButton1Click. I'm not keeping the abstract ErrorHandler pointer and slipping the window behind it, since callers would then have to downcast. Installation still happens at DBSync, and the test should pin that down. Before DBSync, moduleErrors().installed() is nullptr, and afterwards it is the window.

Because the window is modal, the test has to close it from inside the modal loop. A zero-delay QTimer checks that the window is visible and then presses SpeedButton1. After handleError returns, the test checks that sMensagemTecnica equals "Falhou a gravação." and that the window is hidden again. The library-load test's ModalWatcher also needs updating. It should read the text from the "Memo1" QPlainTextEdit when the modal isn't a QMessageBox, and close QDialogs with done(Accepted) rather than close(). The expected title there becomes "Mensagem".